The simulated board gives the system no way to wait for a channel's state to change, so idle lines can only poll it. The board should offer that wait by default, so idle lines sleep. A ChangeWait=0 setting should turn it off to simulate a board that lacks it.

SimConfig holds the settings read from the board's settings file: trunks, analog ports, socket, journal, strict and the rest. No setting controls whether the board offers the change wait that binding.h defines. Since the simulator is meant to stand in for real boards, some of which lack that wait, I want it on by default and switchable off. So SimConfig gets a bool change_wait defaulting to true, and the header comment gets a ChangeWait entry that says what 1 and 0 mean. The comment follows the format the Strict entry already uses.

The parser handles "strict" inline. Rather than copy that block for "changewait", I'll pull it into a shared flag helper: 0 is off, any other number is on, and a non-number keeps the old value with the same warning. SimBoard::changes() then returns itself or nullptr based on change_wait.

Tests should check that the default is true when the file is missing, and that ChangeWait=0 reads as false.